When the editor goes offline while a processor has just sent answers it has not yet read, the processor may see its connection reset ("Connection reset by peer") instead of closed in order. This can happen through Go Offline, re-importing the same design, or opening a project. The test fake processor cannot tell these two endings apart today, so nothing guards against it. Each way of going offline should leave every processor with exactly one orderly close and no reset, and a test should check this.

The fake processor server keeps its clients as QPointer<QTcpSocket> in m_lClients and buffers their input in m_hInput. It can report acceptedCount and connectedCount, but it has no record of how a connection ended. The awkward part is that Qt treats a reset like end of file and closes its own descriptor straight away, so once disconnected fires, the socket can no longer say whether a FIN or an RST arrived. My plan is to duplicate each accepted socket's descriptor in watchClose and keep the copy in m_hCloseWatch. The second descriptor keeps the kernel's TCP state readable after Qt has dropped its own. When the client goes away, recordClose reads that state through the copy and bumps m_nOrderlyCloses or m_nResetCloses, then closes the duplicate. This is simpler than trying to catch the error signal, since Qt may report a reset as a plain remote close.

There is one edge case. Connections that the fake drops itself, for example through m_nCloseAfter, must count in neither total, so those paths call forgetClose to close the duplicate without recording anything. The public accessors orderlyCloseCount and resetCloseCount expose the totals. The test makes both racks push a line just before going offline in each of the three ways. It then waits for the two counts to sum to one and checks that the reset count is zero. The editor-side fix, probably draining or shutting down before close, still needs a look.